The installer's and uninstaller's windows and message boxes show the generic system icon instead of the program's own picture. That includes the yes/no questions and the error boxes. Every window the installer and uninstaller open should carry the program's icon, so they look like they belong to the product.

Right now MessageQuestions::askYesNo builds a QMessageBox with NoIcon, parented to QApplication::activeWindow(). showError builds a Critical box with no parent. Neither sets a window icon, so both get whatever default the system gives. The wizard window, the uninstall dialog and the uninstaller's report boxes behave the same way. I want one shared helper that returns the program's icon, and I'll call it in each place. The alternative is setting the icon once on the application. That might cover everything, but setting it per window keeps each box self-contained. It also stays correct for showError's box, which has no parent to inherit from. Here that means including the new header and calling box.setWindowIcon(programIcon()) before exec in both functions.

The other windows get the same call. The uninstall confirmation title also changes so it carries the product name. Tests should check that a shown box's window icon is not null. Its 32-pixel image should match programIcon's. This goes in the existing modal-box check, which already verifies that the default button is focused.